The end-to-end UI test reconnects and then exits right away. Connecting starts a check of the cores in the background, and if the exit lands while that check is still running, its tasks are left asleep at the end and the leak check flags the run. The test should exit only once that check has finished.

After step 5 the test clicks the power button and waits up to 30000 ms for the "Подключено" label. It then goes straight to sending "exit". Reaching the connected state does not mean everything the connection started is finished. A check against the cores keeps running, and it probably shows up as processes whose command line matches a ping-<digits>.json file. An exit in the middle of that check leaves its tasks asleep, and the leak check at the end reports them. So the failure depends on timing and is not a real leak.

Rather than change the exit path, I keep the fix in the test. It waits a fixed 2000 ms so the check has time to start. Then it polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until running `pgrep -f "/ping-[0-9]+\.json"` returns 1, meaning no such process exists. Watching the processes is more reliable than a bare sleep. The first wait covers the case where the check has not started yet, so pgrep would otherwise pass too early. I still need to confirm that pgrep is available wherever the test runs.